Animation import from FBX is incomplete. In 7.x files the curves sit under animation stacks, layers and curve nodes that attach to a model's local translation, rotation and scaling, and these chains do not reliably land on the right node channel. Binary 6.x key lists, which store their interpolation letters as one-byte properties, are not read the way ASCII ones are. Both formats should yield the same per-take transform curves.

Today the builder reads 6.x takes per model through readTakeModel6 and 7.x takes through readStack7, then hands each curve to setCurve with a node, take and channel index. The 6.x path walks nested "Channel" records named T/R/S and then X/Y/Z. The 7.x path has to follow the stack to its layers, each layer to its curve nodes, each curve node to the model property it drives ("Lcl Translation", "Lcl Rotation", "Lcl Scaling"), and its curves by "d|X", "d|Y" and "d|Z". That is probably too much to handle well in one function. I plan to split it into one method per level: a layer reader, a curve-node reader, and a reader for one transform part's curves. On the 6.x side I am pulling out a per-transform-channel reader. Shared name tables indexed by transform part and by axis let both formats map names to the same channel numbers. Unknown names come back as -1 and are skipped, not refused. In binary 6.x files the key words arrive as one-byte 'C' properties, which probably parse as Bool. The tokenizer must test for Bool before isNumber, or those words could be read as numbers.

While I am in the header I am dropping the m prefix from the builder's fields: mGraph becomes graph, mContent becomes content, and so on. The scene types also move to plain names, such as name, scene and fileName, so every use across the builder's source files has to follow. I am also fixing the rotation-active handling, which probably needs a look elsewhere too. Tests should cover three things. A 7.x scene where a layer's curve nodes drive each Lcl property on each axis must fill the expected channels. A binary 6.x key list with 'C' words must decode the same as its ASCII twin. Unrelated curve-node properties must be ignored.